The result screen keeps its own internal state, such as the step counter, the time and HP bonuses, the HP percentage and the prompt bobbing counters, as string-named actor values. A typo in any of those names fails quietly. Actor lookups are about to stop debug builds on unregistered names. The screen's state should be ordinary typed data, and the tests should read it directly.

Today the Result constructor registers a set of named values: moveCnt (both as a float and as an int), moveTime, moveLimit, pushButton_Y, pushButton_Y_StartPos, step, stepMax, AddScoreHPRatio, AddScoreTimeRatio and HPRatio. NextStep, RankTime, RankHP, AwardGems and BobPrompt then read and write them through GetInt, SetFloat and GetFloatPtr. Nothing outside the screen needs these names, and nothing catches a mistyped one at compile time. Actor lookups of unregistered names are also becoming a debug-build death. So I will turn them into members: step_, timeBonus_, hpBonus_, hpPercent_, promptY_ and promptStartY_, plus the bob counters. The fixed values become constants: kSteps is 4, kBobStepSeconds is 0.12f and kBobSteps is 5. Moving them into the registry-checked path instead would keep the string risk for no gain.

The tests currently call GetFloat("AddScoreTimeRatio"), GetInt("HPRatio") and GetInt("step"). They need typed accessors instead: timeBonus(), hpPercent() and step(). The checks must still pin down the same facts. The time bonus is 0.65 after the first press. HP reads 90 after the second press. Several buttons pressed in one frame advance step to only 1. Step still wraps modulo the step count, and the gem award must still use the stored HP and time bonuses.